The tap-stream benchmark times each heart tap until its record is synced by watching the journal file grow. That misses some syncs. When the liked list is short, a change is saved as a full rewrite of the settings file instead of a journal append, so the journal never grows. The wait then never finishes, or the reported time is wrong. The benchmark should notice a synced change either way it reaches disk, so every tap gets a correct timing.

Right now tapStream records QFileInfo(journal).size() before each like or unlike. It then waits with whenTrue until that size changes, and takes the elapsed clock as the tap's synced time. That only works if every change is journaled. The new comment's premise is that a short list is written whole, so the settings file gets replaced rather than the journal extended. In that case the journal size probably stays the same and the predicate never turns true. The stream would hang on that tap, or it would pick up some later, unrelated growth. I need a second signal that fires when a whole write is synced.

A replacing write most likely goes to a temporary file that is then renamed over the original. The inode of UserDefaults::standard().filePath() therefore changes only once the new file is in place. Its size or mtime could also change, but the inode follows the replacement exactly. I'll bundle the journal size and that inode into a pair, DiskState, read by a diskState(journal) helper, and wait for any difference from the snapshot taken before the tap. That means using ::stat, which needs <sys/stat.h>. If the settings file is missing, the zero-initialised stat struct gives a stable inode of 0, so that case can't trigger by itself. The top-of-function comment has to describe the new way of detecting syncs. A good check is to run the stream with a short liked list and confirm that every tap prints tap_synced_ms and the stream finishes.